Importing a table of picks writes one bracket file per row into the pool folder. Saving each file on its own with a full disk flush makes a large import slow. Each file should still land whole or not at all, with far fewer flushes to the disk.

Today writeFileAtomic is the only way to save, and it handles one path at a time. It writes a temporary beside the target, makes it durable, then renames it into place. For an import that adds many brackets to one folder, this pays one disk flush per file. I want a folder-wide call that takes a list of names and bytes. It writes every temporary unflushed, flushes the folder's file system once with syncfs, and only then renames each temporary into place. A final fsync of the folder covers the renames. I'm not batching with per-file fsync, because that brings back the cost I'm trying to avoid.

Each file must fail alone. When a temporary can't be opened or written, I report that file's error, unlink any temporary it made, and carry on with the rest. When a rename fails, for example because the target is a directory, I report that error and remove the temporary. If the flush itself fails, every pending temporary is removed and gets that error. The call returns one error per file, in the order given. The test should check four things. An existing file is replaced. A new file is created, including an empty one. A directory in the way gives is_a_directory and is left untouched. No temporaries remain afterwards. The import code probably still needs to call this.